The main window's "Send News" toolbar button is permanently greyed out and does nothing, and running with --send-news only prints that sending news is not available. Users cannot upload their due newsgroup postings at all. The button should ask for confirmation and then post every due posting to the configured news server, reporting failures. The command-line route should do the same for scripts and schedulers.

Right now WireNewsCommands just disables actSendNews, and ToolButton7Click is an empty body, so the command is a placeholder. The posting logic is going to live in a shared core walk in net/newspost.h, with SendDuePostings taking the tblNewsPost table, the settings, a T_News and a T_NNTP. The window needs its own pair of these as members, _NNTP1 and _News1, with _News1.NNTP pointed at _NNTP1 once during wiring. Then I enable the action and connect its triggered signal to ToolButton7Click. I'm keeping the handler in the window instead of calling the headless routine. The headless path installs console hooks and prints a line per posting, while the window wants dialogs and hints.

In the handler I ask with MessageDlg first and return unless the answer is mrYes. I also bail out if Program() has no DataModule2 or dlgSettings yet. I disable the action for the whole walk so nobody can double-trigger it, and set a "Connecting to <server>..." hint. I catch std::exception and show it with ShowError, so the button is re-enabled afterwards unless something other than a std::exception is thrown. main also has to start the network before any window and stop it afterwards. A test should pin down three things. Declining the confirmation sends nothing. A thrown error still leaves the action enabled. The action is disabled while SendDuePostings runs.